When a module is saved again in a later process, references to another module's objects and enumerations can end up with more than one proxy entry per target. This bloats the proxy tables on every save, and a reference can be left naming a module slot instead of the real target. Each target should keep exactly one stable proxy per module, so that saving the same module over and over adds no entries.

Right now SignatureRep::SoftenExternalReferences runs InterObjRep::SoftenReferencesInto(m) after it softens signatures. By that point m's objects have already let go of their data in ConstructProxies. An embedded object such as Form1.Button is named by its path from its static root, and only its host's data knows that path. If softening happens late, all that remains is an alias for m's slot, and whatever module next takes that slot could answer it. So I want the object and enumeration softening to move into ConstructProxies. It should run after the signature proxies and before the objects drop their data. SoftenExternalReferences is then left with signatures only.

The header comment describing these two phases needs to say the same thing: other modules' references to m's objects and enumerations become proxies while m's objects can still be named. Sharing one entry per text also needs a per-table look-up that dies with the module. A test that reloads in alternating order over several processes should show two object entries and one enumeration entry in B's tables every time.